Whether the update service is on is decided in app start-up code, by checking that the updater section's public key holds something other than white space. The updater module, which already reads and checks that same section, does not own this rule. The rule should live with the updater's settings and behave exactly as it does today, so there is one home for it that start-up and tests can share.

Right now `updates_enabled` in the start-up code calls a file-local `has_content` on `config.plugins.updater.pubkey`. `has_content` walks the string as UTF-8 and returns true at the first code point that `is_white_space` rejects. A byte that cannot start a sequence, a sequence cut off at the end, or a bad continuation byte also counts as content. That namespace also carries the comment "Start-up failures end the process at once…", which really describes `setup_app_with`. The updater settings code reads this same `UpdaterSection` in `read_update_settings` but has no say in whether the service is enabled. I move both helpers unchanged into the anonymous namespace of the updater settings source. I add `has_public_key(const config::UpdaterSection&)` beside `read_update_settings` and declare it in the settings header, with a comment stating the white-space rule and the invalid-byte rule.

I keep the decoder exactly as it is and do not swap in a trim on ASCII spaces, because that would change results for values holding only non-ASCII white space such as U+3000 or U+00A0. The start-up file then includes the settings header, `updates_enabled` delegates to `updater::has_public_key`, and the stray comment moves onto `setup_app_with`. Tests should cover these cases: an empty key and ASCII-only white space give false; U+0085, U+2028 and U+3000 give false; a lone 0xFF, a truncated lead byte and a bad continuation byte give true; ordinary key text gives true. `updates_enabled` should agree with the new function in every case.